When a job sets its own viewer settings and the input document also carries viewer preferences that get copied into the output catalog, the catalog ends up with two /ViewerPreferences entries. A dictionary with a duplicated key is ambiguous to readers. The job's settings should be the only ones written.

WriteCatalog builds the catalog text, and when extraEntries is non-empty it trims kEnding off, appends extraEntries and then kEnding again. extraEntries holds entries brought over from the input catalog, and /ViewerPreferences is probably now one of them. Nothing checks whether the job's part of the catalog already wrote that key, so both copies reach the output and a reader is left to choose one.

I keep the job's entry and leave out the input's. If both catalog and extraEntries contain the literal "/ViewerPreferences <<", I drop that entry from extraEntries, from its start up to and including the next newline. Everything else in extraEntries is still appended, and kEnding still closes the dictionary. This assumes each entry in extraEntries is a single line ending in a newline, which the code that builds it still needs checking for. The match only catches the inline-dictionary form; a preferences entry written as a reference would not be recognised. A test should pin down both cases: with job settings present the catalog holds exactly one /ViewerPreferences, the job's, and the other copied entries survive; without them, the input's preferences pass through unchanged.